The keyboard-driven menu tests only work where the test's code keeps running while a menu is open. On Windows an open menu runs its own loop until it closes, so the helper that opens a menu, walks the highlight to an item and leaves it open never gets to press the next key. F10 also behaves differently there: it only marks the first title instead of opening a menu. The About and Models menu tests should drive menus by keyboard on Windows as well as elsewhere. They should still check what is shown while an item is highlighted, and fail cleanly rather than hang.

Today HighlightMenuItem presses F10 and waits for menuState->lastOpened to become menu 0. It then presses Right once per menu up to menuIndex, waiting each time, and presses Down until menuState->highlighted equals itemId. Each step waits for the highlight count to grow and the highlight to be something other than wxID_NONE. It leaves the menu open, and the caller presses Enter or Escape and waits on MenuOpen(). All of this assumes the test's own code regains control between keys. On Windows that does not hold. Once the menu opens, the toolkit sits in the menu's own loop until the menu closes. The test's code stays stuck inside whatever wait it was in, and no further key can come from it. Timers still fire inside that loop, so the steps have to be driven from a timer.

I'll turn the helper into UseMenuItem(menuIndex, itemId, finalKey, whileHighlighted). The final key has to be sent from inside the menu's loop too, so the caller can no longer press it afterwards. Anything the caller wants to inspect with the item highlighted goes in an optional callback that runs just before that key. The helper returns only once the menu has closed. A small wxTimer subclass, ticking every 20 ms, holds a step machine with the stages Open, Opening, Moving, Closing and Done. The test thread just starts it and waits until it reports done. I considered posting the whole key sequence up front, but the non-Windows path relies on waiting for each report, and sending Down before the menu has opened would be lost or misread.

The open sequence differs by platform. On Windows, F10 only marks the first title, Right moves along the titles, and Down opens the menu. The keys sit in the input queue until the menu loop reads them, so I send them all at once. Elsewhere I keep the old behaviour: F10 opens menu 0, and each Right is sent only after the previous menu is reported open. After the menu is reported open I wait one more tick in Opening, because the menu may highlight an item as it opens. Both reports arrive while the toolkit handles that one key.

While moving, I hold back until the last Down is reflected. That means highlights has changed and highlighted names an item that FindChildItem finds in this menu, not wxID_NONE. When the item is highlighted I run the callback, press finalKey and wait for open to reach 0. If downs exceeds the item count, or 60000 ms pass, the timer records a failure, stops, and presses Escape twice so no open menu keeps the test waiting. The helper then asserts that the failure text is empty. Before starting I clear lastOpened and highlighted, so nothing left over from an earlier use counts as a report.

Other code follows from this. The timer class needs MenuState, so that struct becomes public in the fixture header, and the header needs <functional>. MenuOpen() goes away, since the helper already waits for the close. ChooseAbout now passes WXK_RETURN. The Models test's choose helper takes the command count before the call and waits only on MenuCommands(), because the command may still be on its way after the menu closes. The help-text test moves its status-bar reads into the callback and checks the collected widths after Escape. Separately, the size checks there and in the main view test wait for 600×500, since under a window manager the size comes only once the window is mapped.

The tests should pin down three things. An item is chosen by Enter with exactly one command. The status help and the zero widths of fields 1 and 2 hold while the item is highlighted. The fields come back after Escape. A stuck menu should end in a recorded failure, not a hang.